The helper that supplies the title for the short message-box wrappers only returns the application's name, but it is named and documented as if it belonged to message boxes. Other parts of the program that want the application's name as a title, such as dialogs or windows that are not message boxes, either have to call a helper whose name suggests the wrong thing or fetch the name themselves. We want one clearly named helper that returns the application's name and serves as the title everywhere. The wrappers' visible behaviour must not change.

Today criticalMessage, informationMessage, questionMessage and warningMessage each call showMessageBox with messageBoxParent() as the parent and messageBoxTitle() as the title. messageBoxTitle returns QCoreApplication::applicationName() and nothing more. The explicit variants, such as criticalMessageBox and warningMessageBox, take the title from their caller and do not use it. The header comment calls it "the title of the short wrappers' boxes", so the name and the comment describe where the value is used rather than what it is. That is why it reads oddly when any other code wants the application name as a title.

I am renaming it to applicationTitle and rewording the header comment to say that it is the application's name and the title of the program's boxes. I am not adding a second function next to the old one, because that would give two names for the same value and they could drift apart. I am also not keeping messageBoxTitle as an alias, because nothing gains from having the old name once every caller uses the new one. The body stays exactly as it is, so the four wrappers keep showing the application name as their title. If the application name has never been set, the title is whatever applicationName() returns in that case, the same as before. messageBoxParent and setMessageBoxParent are not affected.

Besides the four wrappers in this file and the declaration in the header, any other caller of messageBoxTitle in the project still needs a look, because it will stop compiling until it is switched over. A test should set the application name, check that applicationTitle returns it, and check that a short wrapper such as warningMessage still opens its box with that title.